Each of our end-to-end test files carries its own copy of the same scaffolding: an ini writer, finders for the MDI client, person windows, side panel and date bar, a "responsive" check built on WM_NULL with its own timeout, and a session struct that starts, waits for and closes the program. The copies have begun to drift, with different timeouts, different ways of counting windows and different close semantics. I want the calendar panel tests moved onto the shared frame-session helpers the other e2e tests are moving to. What they check must stay the same.

Today this calendar test file sets up everything itself. WriteIni builds a [TidewellGeneral] ini with Liste=1, TipOnStart=0, Data=1023, LegendHeight=150 and a Preference value that is 46448 | 0x800, plus 0x200 when three recommendation columns are wanted. MakeDocument saves Erika Muster, born 5 May 1980, with notes starting 1 January 2024. FindChildWindow, FindSidePanel and FindDateEdit walk the window tree. Responsive sends WM_NULL with a 20 second SMTO_ABORTIFHUNG timeout. The local Session owns a Program and polls until the child, the panel and the date edit all exist. CalendarPanel and OpenMaximised each repeat the folder copy, ini deletion, ini write and document creation, and the maximise sequence is written out twice.

The other e2e files are moving to a common FrameSession. It offers Prepare(ctx, iniBody), Launch, WaitPerson, PanelItem, MdiClient, PersonWindows, Command and Close, next to a shared DateBarItem and a shared Responds. I'll derive Session from FrameSession and keep only what is specific to the calendar. Start(ctx, threeColumns) computes the same preference and passes the ini lines to Prepare. It then writes the document through the shared WriteErikaDocument, giving it a document preference of 46448 | 0x800. I believe its last argument sets the notes start, but I still need to check that it really produces the Erika document with the 1980 birthday, because the test asserts "Alter: 15958 Tage" and needs a note on 25 December 2024. Reopen launches on the stored doc, waits for the person window keyed on kDateEdit, reads the date edit from the date bar, and waits up to 5 seconds for the summary control in the panel. Maximise takes the place of both copies of the maximise code. It now uses MdiClient() rather than GetParent(child), which should give the same window for an MDI child.

Why not keep a thin local wrapper over the old helpers? Because the reason for the work is to stop keeping a separate WM_NULL wait and a separate window search in every file. Responds replaces Responsive. Its timeout is whatever the shared helper uses, and that may differ from 20 seconds. The ordering also changes. The old Open waited for the child, panel and date edit together. The new path waits for the person window first and then the panel. If the date edit appeared later than the child, date could end up null, so I'll confirm that WaitPerson(kDateEdit) waits for that item.

Reopening becomes simpler too. The old code built a second Session called again. Now the same session calls s.Reopen(ctx) after Close, which reuses work and doc. That only works if Launch accepts a second start on the same Program object, and I need to check that. The reread check after saving uses s.doc.

OpenMaximised now returns bool and no longer the work folder. CalendarBusyPaintIdles gets its CPU marker from s.work, the last path component, so FrameSession has to expose work publicly. The scroll thumb lookup uses DateBarItem with kDateScroll. Posting kSave and kOnlyReco goes through s.Command. Close already returns bool, which matches the Check(s.Close(), ...) calls.

The assertions stay as they are. Panel summary text, arrow navigation, the note on Christmas day, saving, the filtered list, reopening, the repaint timing printout and the idle CPU check under 10 % remain. Running the three tests on the new helpers should prove the refactor. I'll also watch for the first-launch checks, "person window, side panel and date edit appear" and "person window appears", which would catch a wait that ends too early.